Packing and unpacking jobs (skin packs, gallery updates, gallery backups) report progress only through shared global values, and their per-block callbacks take no arguments. Callers therefore cannot see how far a job has got unless they read those globals. Each callback should instead receive the current position and maximum, so a caller can show progress and keep its window responsive.

Today ZbalSubory and RozbalArchiv set PostupMaximum and PostupPozicia through a ProgressScope that resets both to -1 at the end. The after_each_block callback is a plain std::function<void()>, so every caller has to read those globals to show anything. The pack code now builds a Progress value with a position and a maximum, built with ProgressValue, and passes it to a ProgressStep. For packing the position is the name's index out of the count. For unpacking it is the bytes read out of the pack's size. Every wrapper that forwards the callback has to take ProgressStep too, because a std::function<void()> can no longer be passed through.

In this header, PackSkins and InstallSkinPacks switch their parameter to ProgressStep and keep the empty default. The <functional> include goes. ProgressStep probably reaches this file through the pack header, which includes support/progress.h, but I should check that. Callers that pass lambdas need updating. A test should check that the callback gets increasing positions that stay within the maximum, and that an empty callback still works.